The archive service tests connect only in the clear, so nothing checks that uploads and concurrent archiving still work when the service serves its clients over TLS only. The archive test suite should also run against a TLS-only service, so regressions in the encrypted path surface.

The ArchiveService suite is parameterised over ArchiveBackends(), and each client connects by port alone, like the two threads in TwoClientsArchiveAtOnce that call Connect(service_->Port()). A port carries no TLS settings, so even if the fixture switched the service to TLS, these clients would still connect in the clear and fail the handshake. The fixture now reads a tls flag in ArchiveBackend and calls UseTls before start-up, and ArchiveClient::Connect takes the StagedService so it can take ClientTls() from it. That means the threaded connect here must pass *service_ in place of the port.

For coverage I add a second instantiation, Tls, with one Sqlite backend that has tls set. Doubling every backend would make the Postgres runs slower and add little, since TLS lives in the transport and not in the database. The test names come from ArchiveBackendName, which probably gives "Sqlite" in both suites, so the Backends and Tls prefixes keep them apart. Both clients uploading at the same time over encrypted connections should still get SUCCESS and their own document ids.